A Lua `__gc` finalizer that raises an error can crash the simulator today. The collector runs at whatever allocation happens to trigger it, and the error goes to that allocation. When the allocation is the host's own work with Lua outside any protected call, the error has nowhere to go, and the run ends in a panic or a terminate. That host work includes destructors dropping script objects, pushing a physics contact, and the solver's step. The wanted behaviour: a finalizer's error is reported like any other script error, by the script call that ran it, and the run carries on.

At present the collector runs whenever Lua allocates. The host touches the state outside `lua_pcall` in several places: `dropScriptObject`, `dropPlainObject` and `releaseHandler` run from destructors, and engine work such as a frame or `PhysicsWorld::simulate` pushes values and calls into Lua. A finalizer that errors during one of those allocations raises with no protected frame to catch it. The fix is to keep the collector stopped everywhere except inside a protected call. Inside a call, its error is simply the call's error.

`LuaStack` gets the mechanism. It keeps a nesting count of holds and remembers whether the collector was running when the first hold was taken, so that a collector the scripts stopped stays stopped. `beginState` holds the collector for every new state. `protectedCall` drops the holds for the duration of `lua_pcall`, then restores them. On my side, `LuaEngine`, the three destructor-path forwards each take a scoped `CollectorHold`.

For work that a `LoggedAssertions` scope marks as unbreakable, such as the solver's step, I register a watcher so that opening a scope holds the collector and closing it releases it. If the stack is created while a scope is already open, `initStack` takes one hold by hand, to be released when that scope closes. The destructor clears the watcher before releasing the stack, so no callback reaches a dead engine. Both the watcher and the setup apply only when this engine is `g_instance`.

The other way would be to wrap every host allocation in a protected call. That is far more invasive and leaves no clear owner for the error.

The test should make finalizers that throw in a timer and in a contact handler, with pause and step multiplier set to 0 so the collector fires at each allocation. It should then check that "finalizer boom" is reported against the script line, that the run exits 0, and that no "PANIC" or "terminate" appears.